Every claim's CA0 record is split into fields as soon as it arrives, and the patient's last name, first name and control number are copied out. Most claims end up with no search hits, so that work is wasted. It should happen only for claims that actually produce hits. Search results, including patient name and control number, must stay exactly the same.

Right now, when node 0 of a claim arrives, the code calls NodeText::fieldsOf('C', line) and copies three fields into lastName_, firstName_ and controlNumber_. That runs for every claim. The values are only read later, when a claim with hits is finished and turned into its hit record, and the early return just before that step probably skips claims with no hits. So for most claims the parse and the three string copies are thrown away. I would rather keep the raw CA0 line in a single string, ca0_, by assigning it when node == 0. Then I parse it with fieldsOf only in the step that builds hits, and take patientName and controlNumber from that parse. Parsing lazily from the kept copy is cheaper than keeping three separate copies, and it reuses the buffer between claims.

One condition matters. The parsed fields must not point into a line that has already gone away. That is why I copy the line into ca0_ instead of keeping a view of it. fieldsOf's result should be used right away, and controlNumber is assigned from it. A claim with no CA0 at node 0 would read whatever ca0_ still holds, which matches the old behaviour of stale members. A test should check that patient name and control number on hits come out the same as before, including when a hit claim follows several claims without hits.